When a live load is refused, the message should cite the data-file lines for that live load and for the deck's span division points. Today the span-points part looks them up under a name the data-line index probably does not hold, so those lines go unmentioned. The note should cover the NPSPRT count line and the point rows that follow it, up to the next line the index names. That lets a user find the offending input.

In `lane_spans`, the refusal merges the live load's lines with `d->value_lines(kSpanPointsValue)`, and that constant is "NJSPRT". The index most likely records the count NPSPRT, with the NJSPRT points written after it as rows it does not name. So the lookup probably comes back empty. A user then gets only the live load's lines, even when the problem lies in the points.

The check-source note in this file already solves the same shape of problem. `block_to_next` starts at the first named line, finds the smallest line any index item names after the last one, and returns everything up to just before it. It stops at the last of the lines when nothing follows. I don't want to copy it, so I'll move it to the shared data-line note code as `lines_to_next`. Both this file and the live-load refusal will call it, and the local copy goes. I'll take a span so a `value_lines` result or a `kind_lines` vector can be passed without copying. I'll also use `minmax_element` instead of front and back, so the result doesn't depend on the input being sorted. The live-load side then switches its constant to "NPSPRT" and feeds that value's lines through the shared function.

The test should pin down these cases. A single NPSPRT line runs up to the line before the next named value. Two stage heads stretch up to the line before NPSPRT. A last-named line with nothing after it stays alone. An empty input gives an empty result.